Our CMTime carries an `epoch` field and a "has been rounded" flag that nothing in the app ever reads. As a result, two times with the same value and timescale can fail to compare as the same representation only because one was built from seconds and needed rounding. Please drop that unused state so times built from seconds compare cleanly with times built from numbers.

Today CMTime has four members, and every brace initialiser here spells out all of them: value, timescale, flags and a trailing zero epoch. CMTimeMakeWithSeconds rounds the scaled seconds. When the rounded result differs from the exact units, it ORs kHasBeenRounded into the flags. sameRepresentation compares flags and epoch, so a rounded time never matches the same numbers made by CMTimeMake. As far as I can tell, nothing depends on that distinction. The epoch is always zero in this file, and I should still check the rest of the project for readers of either.

Once the struct loses both members, invalidTime and CMTimeMake have to build it from three values. CMTimeMakeWithSeconds can then just return CMTimeMake of the rounded units. The existing range guard above it stays as it is. kCMTimeZero, kCMTimePositiveInfinity and sameRepresentation in the header shrink to match. Leaving the flag in and masking it out of the comparison would keep dead state around. A test should check that CMTimeMakeWithSeconds with a value that needs rounding gives a time whose sameRepresentation equals CMTimeMake of the rounded numbers.